Saving a virtual machine that has shared folders makes the host commit all of the guest's memory. The guest memory for such machines is shared with the file-system servers, and the save reads every page of it. That allocates the whole memory on the host, and the state file can end up just as large. A machine whose firmware has touched only a small part of its memory should save only that part. Both QEMU and the state file should stay close to that size, and the restored machine should resume from where it was. Without this, a save needs as much host memory as the guest's full configured size.

When a machine has shared folders, the command line backs guest memory with a `memory-backend-memfd` that has `share=on`, because virtiofsd can reach guest memory only through a shared descriptor. Migration to the state file always uses `mapped-ram` and `multifd`. For private memory, that combination keeps the file sparse and the restored QEMU small. For shared memory it does not help: QEMU's save reads every page, and reading a page of the shared memory makes the host allocate it. A firmware that touched a few hundred mebibytes therefore leaves a QEMU holding all of its guest memory after a save.

My plan is for QEMU to leave shared memory out of its stream with `x-ignore-shared`, and to copy that memory myself behind QEMU's stream. The copy should skip holes and zero ranges, and run the same way in reverse on restore. The obvious alternative is to keep `mapped-ram` and add `x-ignore-shared`, since `capability()` can just take a state. QEMU 10 cannot combine those two: the save fails while writing the page map for the memory it left out. So when memory is shared, `mapped-ram` and `multifd` are turned off, and QEMU writes only a plain stream of device state and small memories such as the firmware flash. `x-ignore-shared` only skips memory that QEMU opened by name, not a memfd it created itself. The backend therefore becomes `memory-backend-file` with a `mem-path` that the run supplies, and the run keeps a handle on that memory. A copy that is still in progress also holds the handle, so the memory cannot vanish underneath the worker thread doing it.

One edge case is how the copy treats zeros. Pages the guest touched but left zero are allocated in the memory, yet they should be neither written to the file nor allocated again on restore. Errors from the worker threads should be captured and raised back on the machine's side, not thrown on the worker.

The lower-level copy gets its own test. For this file I want an end-to-end test, skipped when virtiofsd or `unshare -Urm` is unavailable. It starts a sharing machine, waits for "UEFI firmware" on the console, and pauses. It then measures the shared memory through a helper that finds the largest descriptor in `/proc/<pid>/fd` whose link starts with `/memfd:` and reads its `st_blocks` times 512. That helper relies on the named guest memory still showing up as a memfd in QEMU's descriptors, which I probably get from the memory object the run creates, and that needs checking.

The test pins down several things. The baseline is above zero and below half a gibibyte. After a save with `mayRunBriefly`, both QEMU's memory and the state file's allocated size stay under that baseline plus 64 MiB. After stopping and restoring, QEMU's memory also stays under that bound. After resuming, the firmware reaches "Shell>", the state is running, and stopping leaves no events behind.